When a download through TCDownload fails, is cancelled, or breaks off partway, the file that was already in the destination folder is lost. Baixar deletes any existing file with the target name before it starts, then writes the body straight into that name. A cancelled program update therefore destroys a good archive and can leave a truncated one under the real name. The wanted behaviour: a file already at the target stays untouched until a complete body has arrived. A failed or cancelled transfer should leave nothing partial beside it.

Today Baixar picks the target name, calls ApagaArquivo on lFileName_ right away, and later opens a QFile on that same path with WriteOnly | Truncate. recebeDados writes into it as data comes. termina closes and drops the file before it decides anything. Only then does it work out sucesso from the network error, the 200 status, excedeu_, falhaGravacao_ and the incompleto check against Content-Length. So by the time it knows the body is bad or was cancelled, the old file is long gone and the partial one sits under the final name. The problem is the order: destruction happens first and the verdict comes last.

I'll make fluxo_ a QSaveFile instead of a QFile and drop the early delete. QSaveFile writes into a temporary file in the same folder and only swaps it over the target on commit(). In termina I'll compute sucesso first. If it's true, I call commit() and let its result decide sucesso, so a failed rename still counts as failure. Otherwise I call cancelWriting(), so the temp file disappears and the target stays as it was. That means sucesso can no longer be const. The temp file has to be settled before fluxo_ is reset and before OnTerminarDownload fires, so listeners see the final state.

I could write to a ".part" name and rename it by hand, but QSaveFile already handles the same-folder temp file and the atomic replace, and Truncate is no longer needed. The header needs the QSaveFile include, the member type changed, and its comment updated. recebeDados probably only uses write() and errorString(), but I should check that it calls nothing that exists on QFile alone. A test should put a known file at the target, start a slow download, cancel it mid-transfer, and check three things: the old content is intact, no other prog* file remains (hidden ones included), and the server sees the client leave.